Drive mappings and case-insensitive game-folder roots live in one process-wide table. Every program instance and every test shares and leaks them. Each program should own how its Windows paths reach the host, so tests and programs cannot disturb one another's mappings.

Right now files::setDriveMapping, clearDriveMappings, addCaseInsensitiveRoot and clearCaseInsensitiveRoots all write to a static Mapping behind mapping(), and hostPath reads from it. That is why the Paths tests have to clear it in TearDown. The delivery test maps drive c on that global state, and WineRegistry::mapDrives does the same. Two programs in one process would collide. I'm moving the drives, roots and lock into a PathMap object, with hostPath as a member. The program exposes its own map through program.paths(), and mapDrives takes the map as a parameter.

I could pass a map into every file function, but that would touch the whole file layer. Instead, a scoped Use points a file-local inUse at the active map and restores the previous one when it ends, so nesting works. With no map in use, free hostPath falls back to an empty map, so no drive is mapped and names are exact. A test should pin down that an inner map shadows the outer one, that the outer map is unaffected, and that it comes back afterwards.